An article's layout has no bound on how much memory it takes. A hostile or very large page can make one article hold far more than is reasonable, through many one-letter words, a huge link, deep font nesting, nested tables or many pictures. A search for a common word can then add one highlight per hit with no ceiling. The article should count what its layout holds, search hits included, and stop at a limit. It should still show the start of the text rather than fail, and search highlighting should stop after a set number of hits.

Today every token kind knows how to draw itself and find search matches. Nothing reports what a token costs. `find_matches` returns a chain of highlight tokens for every hit in the token. `add_highlights` prepends the hits of every token in the chain to the line with no cap. So an article's memory use is unknown, and one search over a long article of short words can allocate hits without end. To bound the layout, the article needs a running byte count. That count has to come from the tokens, because only each kind knows its own size and side blocks.

I'll give `Token` a virtual `held_bytes()` that reports the allocator's cost of the object, with overrides where a kind adds fields. `StringToken` also counts its text block: the length plus the terminator, treating a non-positive length as zero. `ImageToken` counts only itself, because its pixels belong to the pictures' own total. Underlines and SU tokens report their own size. The base version covers kinds with no fields of their own.

For search, I'd rather cap the hits while they are being made than build them all and trim afterwards. So `find_matches` gets a `max_hits` argument that defaults to `UINT32_MAX`, which keeps every existing caller unchanged. `add_highlights` gets an optional `hits_left` pointer. It stops when the counter reaches zero and lowers the counter as hits are added, so one budget is shared across all lines of the article. When hits are added or removed, the article's `layout_bytes` has to be adjusted by what the leading highlight tokens hold, both on a second search and when highlights expire. The formatter also needs its own limit check. Tests should cover cases such as hostile one-letter words, long links, font chains, nested tables, floats and rules under a lowered limit. They should check that the article is cut but not broken, shows lines without the final word, and stays near the limit. A small article should come out whole with its bytes counted.